When the capture reads a sensor whose reading byte comes back but whose flags say there is no real reading, the saved BMC configuration loses that. Such a sensor has scanning disabled (bit 6 clear) or its reading marked unavailable (bit 5 set). The replayed machine then presents it as an ordinary readable sensor, so the library's view of the sensor differs between the real capture and the replay. The configuration should carry these flags through, so that loading it and writing it again keeps them.

Today read_bmc_conf accepts a sensor line with a reading byte and a state word, or a refusal code, and bmc_conf writes the same shape back. Nothing records the flags byte of a Get Sensor Reading answer. A sensor that answers with scanning off or reading unavailable therefore round-trips as a plain reading. The library reports such a sensor differently, so the replay misstates it.

I want an optional "flags BYTE" pair on the sensor line, stored in a new reading_flags field on BmcSensor. I won't add a new refusal-like form. The sensor still answers and has a reading byte and state, and only the flags differ, so a key/value pair fits the existing loop over w pairs. It is checked with Number against 0xFF like the other byte settings. The default is C0h (scanning on, reading available), and bmc_conf leaves the pair out when the flags equal it. Existing configs then parse unchanged and stay the same when written again. The field presumably defaults to 0xC0 in BmcSensor, and the simulated reading response should return it, which still needs a check. The usage message in fail should mention the optional pair. The capture side should write the pair only for flags other than C0h, to match.

A test should set flags 0x80 and 0xE0 on two sensors and check that both appear in the captured conf, and that " flags 0xC0 " never does. The replay must match the original machine. It should also show that an unavailable reading changes the library's sensor records, so the flags really matter.